String settings read from the settings file have no length limit today. A damaged or hostile file can hand a string of a million characters to a font name, server name or drive list. Each read should refuse a value longer than that setting could sensibly be, log it, and fall back to the default.

Today RegReadString returns whatever QVariant::toString gives back, as long as the key exists and the value converts. Nothing checks the length, so a huge value goes straight into QFont::setFamily, the server-name copy and the HddDrives split. I want the bound to come from the caller, because only the caller knows what the string stands for. So I give RegReadString a maxLength parameter that defaults to a path length, and add name-sized limits for host and font names. If the text is longer than maxLength, I log the name and the length with DebugPrint and return nullopt, so the default is used. Exactly maxLength characters still passes.

The callers need changes too. ReadFontSettings and ReadViewerOptions pass the name bound. HddDrives is a list, so its bound is one path plus a separator for each drive. Inside PhysicalDiskPath, each entry also has to be checked on its own against the path bound. Tests should cover the boundary on both sides, check that only an over-long read logs, and check that the default bound applies when none is given. They should also cover a list of only separators and an over-long second drive next to a good first one.